Sealing a large body in parts keeps one core busy doing both the keystream encryption and the authentication of every part in order, so the disk waits longer than it needs to. The authentication of one part should overlap with the encryption of the next, and the output must still match whole-body sealing byte for byte.

Today PartSealer::seal does two jobs at once. It runs the keystream over a part, using the count of bytes already sealed as the position, and it feeds the same bytes into the Poly1305 state. sealInParts calls it part after part on one thread and only hands each finished part to the sink on the other core. Encryption only needs the part's offset into the body, so I am splitting seal into two calls. encrypt takes an explicit offset and is const, so it can run anywhere. authenticate updates the tag in order and advances the sealed count. That way the writer can encrypt part n while the other core authenticates part n−1 and passes it to the sink. Every part except the last still has to be a multiple of 64 bytes long.

The part-by-part test has to follow that same interleaving, not just call both halves back to back. In the loop, for every offset above zero, it authenticates the bytes from the last authenticated point up to that offset, right after encrypting the part at that offset. After the loop it authenticates whatever is left, then calls finish. It compares the result with the expected whole-body bytes. This pins down two things: the keystream depends only on the offset, and delayed, lagging authentication still gives the same tag.